When the game runs in English, the registry warning in TablePlay's exit and close paths still appears in Chinese. The message has been marked for translation, but it is never passed through the translator. English players should see it in their own language.

In exitGame and closeGame, TablePlay builds the registry warning with QString::fromUtf8(text::kRegistryError). That turns the raw UTF-8 source text straight into a QString. The constant is marked with QT_TRANSLATE_NOOP in the "Strings" context, and the mark only lets the extraction tool collect it. Nothing at runtime looks up the translation, so the English interface still gets the Chinese text. The same pattern also appears in startChallenge, startPractice and CDlgSort::readRows.

Rather than write QCoreApplication::translate("Strings", …) at every call site, I'll use a small stringsText helper in the strings header next to the texts. It keeps the context name in one place, and it mirrors the challengeText and playText helpers used for the other text groups.

closeGame still builds the warning once and reuses it in every failure branch, so nothing changes there. When no translator is installed, translate returns the UTF-8 source, so the Chinese behaviour stays the same.

A test should switch to English and check that the registry failure warning from closing or exiting comes out translated.